When an admin adds, renames or deletes a salvo from the web panel while another program holds the preset file's lock, the edit fails or the panel blocks on the lock. Browser edits should wait their turn for the lock and answer the browser once the edit is written or refused. The connection should stay served throughout. Saved salvos should also keep their switch type, "<" included, so that a recalled salvo sends the same bytes the original take sent.

Today WebApi::handle runs route() and returns an HttpResponse straight away. The preset handlers call panel_.addPreset, renamePreset and their siblings, which give back an Outcome at once. The panel's editPresetFile calls EditPresetFile synchronously, so a lock held by another writer either blocks the panel or ends in a refusal or failure. I am moving the panel to a version that waits until the file is free and reports through an Answer callback later. That means the API side needs a way to send an answer after handle() has already returned.

I will add a second handle() that takes a Later callback and returns std::optional<HttpResponse>. It returns nothing when the answer will come through the callback. A shared Pending object records the request in flight. The handler passes the panel a callback built by editAnswer, which captures that Pending, and then returns answeredLater(). If the panel answers before handle() returns, the response goes into Pending::now. Otherwise it goes to `later`. Because the callback holds a shared_ptr, it stays valid after pending_ is reset. editAnswer adds the security headers itself, because a late answer never goes back through handle(). For the old one-argument handle(), which callers without an open connection still use, I spin a local event loop until the answer arrives. WebPanel must become a full include so WebPanel::Answer is visible in the header.

Tests should check that an edit made while a QLockFile holds the preset file lands once the lock is released. They should also check that refusals still carry their status, and that a salvo saved for all signals is written with a trailing "<" and recalls the take's bytes.